The INI writer in our settings code has two problems. First, writing text that a UTF-8 file cannot hold, such as an unpaired surrogate, does not fail. The text is saved with '?' in its place, so what reads back differs from what was written and nobody is told. That write should be refused and come back with a reason.

Second, setValue and save report failure as a bool plus an optional QString pointer, and the three one-call profile helpers duplicate what IniFile already does. Errors should come back the same way as elsewhere in the platform code, and the helpers should go.

Today setValue runs ValidateWrite, which rejects empty names, ']' in a section, '=' or a leading '[' or ';' in a key, and line breaks or NULs anywhere. It reports through an optional QString out-parameter and returns false. Nothing checks whether the target encoding can carry the text, so a lone surrogate going into a UTF-8 file gets converted to '?'. The header promises values read back unchanged, and that breaks silently. I'll add a scan that walks the text, skips a high surrogate followed by a low one, and returns the index of the first surrogate left over. setValue will refuse such text when the file is UTF-8. UTF-16 files can carry it, which is why IsUtf16 matters here.

I'm moving setValue and save to kw::Status from platform/result.h rather than keeping the out-parameter. A Status carries its reason, so callers cannot forget to ask for it, and ValidateWrite becomes a chain of Failure returns. Once that happens, ReadProfileString, ReadProfileInt and WriteProfileString add nothing over loading an IniFile and calling value, intValue, or setValue followed by save. I'll remove them. Every caller then has to be updated to the explicit form, and the tests need a small local load-set-save helper.

Separately, decode's Windows-1252 fallback is a local table. I'll switch it to the shared code-page decoder so the mapping lives in one place. The tests should confirm that 0x81, 0x8D, 0x8F, 0x90 and 0x9D still read as the C1 controls of the same number, and that such bytes on an untouched line survive a write byte for byte. They should also check that an unpaired surrogate headed for a UTF-8 file is refused with a non-empty reason, and that a refused write to a folder path still reports an error and leaves the folder alone.